Run-journal writes that don't need to survive a reboot go through their own separate file-replacing routine. The ordinary whole-file write has no mode that skips waiting for the disk. Those journal writes should use the same write routine, and keep its behaviour for links and failures, without paying for a disk flush. Separately, folder-separator detection is copied with platform conditionals in more than one place. It should live in one place.

Today WriteFileAtomic always builds a default AtomicFileWriter: it opens a temporary file in the same folder, writes, commits, and renames over the target. RunRecovery::record turns to ReplaceFileUnsynced whenever durable is false, and LaunchCost does the same when it rewrites the journal with the Kest pid. That leaves two code paths, and only one of them is documented to keep a link a link and leave the old file whole on failure. I want WriteFileAtomic to take a Durability argument that defaults to Durable, so every existing caller keeps its behaviour. UntilReboot would be passed down to AtomicFileWriter as a flag that skips the wait for the disk. AtomicFileWriter probably needs to accept that flag, so I need to check its constructor. Once both callers move over, the unsynced_write includes can go.

FolderPart and SettingsPathFor each carry the same #ifdef: backslash or colon on Windows, slash elsewhere. I'll put the separator set in one constant in a platform header and add LastSeparator, which returns npos when there is no separator. Both functions then call it. Tests should check that FolderPart and SettingsPathFor give the same results as now, including a dot in a folder name. They should also check that an UntilReboot write still replaces the whole target and leaves the data in a link's target.